Several unit test files each carry their own identical copy of a helper that reads a whole file into a string using ifstream and stringstream. I want one shared helper in the common test header so the duplication goes away. It should read through the engine's own file-reading code.

Today at least three test files define, each in its anonymous namespace, a ReadAll that opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. When the file cannot be opened, that copy silently returns an empty string. The shared test header already holds helpers such as WriteJpeg and TempFolder, and it already writes through kerfel::WriteWholeFile. So the natural home for reading is beside them, built on kerfel::ReadWholeFile, the counterpart to WriteWholeFile. That mirrors the write path and exercises the engine's own reader instead of a parallel one.

ReadWholeFile apparently returns something with value_or. So I keep the old behaviour by falling back to an empty std::string on failure, and I document that in the comment. That means a test that reads a missing file still sees empty content rather than aborting. I make it inline like its neighbours and include engine/file_read.h. Each test file then swaps its local copy for a using-declaration of gentest::ReadAll inside its anonymous namespace, so the call sites stay untouched. Those files may no longer need fstream and sstream, which is worth a check. The existing tests should pass unchanged, since the bytes they compare are the same.